The start-up check for Qt scale factors uses a fixed range. It refuses a QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS outside 0.1 to 10, whether or not the form would be usable at that scale. It also says nothing about text that ends up too small to read, such as a small factor combined with a low font DPI. I want the check to refuse only what truly cannot work. That means factors that leave no screen to draw on, in any spelling Qt accepts, and a final scale at which the form's text is unreadably small or its window is too large. Each refusal should be reported in one line before any window is made.

Today StartFailureExit runs two checks. Before anything else, it rejects an environment scale factor outside kMinScaleFactor to kMaxScaleFactor (0.1 to 10). Later, in Release(), it asks a QSize callback for the form's client size and refuses a start if the window would exceed kMaxFormPixels device pixels at the scale Qt has settled on. The first check is a guess about the environment variables alone. It rejects 0.09 even when a large font DPI would make the form perfectly readable. It lets 0.1 through even when a low Xft.dpi multiplies it into illegible text. The real limits are the form's text and its pixel count, and both come from the combined scale, not from the variable.

So I am narrowing the early check to what makes Qt itself break: a factor that is not finite or not above 0. At those values every screen is 0 x 0 or negative, the form never shows, and below 0 Qt crashes. It has to catch every spelling Qt parses, including "NaN" and "INF", not only the lowercase forms. Values Qt ignores because they are not numbers stay with Qt, as they do now. Everything else moves into Release(), which already sees the real scale whatever set it. The header comment has to describe the new pair of failures and their message shapes.

Release() needs the text height as well as the window size, so the callback returns a small measure holding both. I will put that measure in a shared header with the limits, since the dialog code and this class both need it and neither should depend on the other. CMapDlg::ClientSize becomes Measure and returns ClientSizeIn(base) alongside base.charHeight. The caller that wires the dialog into StartFailureExit has to pass the new function. Anything else that used kMaxFormPixels or the removed scale limits through this class needs a look.

The two checks measure against different screens on purpose. Small text matters on the screen the form opens on. Too many pixels matters on the screen with the largest scale, because the form may be dragged there and its picture grows with it. A screen factor of 0 or less is ignored by Qt, so it should not count as that largest scale. The screens can also have no size at all, and the geometry tests will allow an empty work area, so the measuring must not divide by it.

Tests should cover several cases. "NaN", "nan", "INF", "-inf", 0 and negative factors should all be refused early, while something like 0.05 or 20 is not refused early. A combined scale that puts the character height under the minimum should be refused with the text-height line. One that makes the window exceed the pixel limit on the largest-scale screen should be refused with the size line. Both refusals should happen before any window exists.